On the re-take list page, the column titles don't line up with the rows beneath them. The header and the rows size their columns independently, and the list's scroll bar takes width from the rows that the header doesn't allow for. Rows are sized once, at the list's width when they are loaded, so resizing the window leaves them wrong and long wrapped text gets clipped. The slim scroll bar's handle also has a fixed length, and it still shows when there is nothing to scroll. Titles and rows should stay aligned at any width and list length.

Today the shared style module hands out a stylesheet string that each list applies once to its vertical scroll bar. In that sheet the handle has a hard width and a min-height and max-height pinned to 119px, so it never reflects how much content there is. When the range is empty, the handle is still painted. The header builds its titles in a QHBoxLayout with per-label stretches 1, 1, 2, 2, plus a 200px minimum on the reasons label. The row widgets presumably lay out their own cells some other way, so nothing ties the two together. The scroll bar is only there when the list is long, which makes the rows shift while the header stays put.

My plan is to make the geometry shared. I'll add a helper that configures a QGridLayout's six columns (leading spacer, name, pages, reasons, proposals, trailing spacer), with stretches and minimum widths. The header and every row will call it, so both resolve the same widths. The header labels get an Ignored horizontal size policy so their text can't widen a column. Forcing the scroll bar always on and reserving its 16px on the header's right makes the available width identical whether the list scrolls or not. For the handle, I'll drop the max-height and give it a 1px left margin. I'll also add a property selector that makes it transparent when the range is empty. Qt only re-evaluates property selectors when the sheet is reapplied, so the helper tracks rangeChanged and re-sets the sheet, but only when scrollability actually flips, to avoid needless repolish.

Row heights must follow width changes. The re-take page will size items from the viewport width, taking at least 20px per page plus 40, or the row's heightForWidth if larger. It will call ensurePolished first so the stylesheet fonts are used when measuring. It will redo this on every viewport resize via an event filter. A test should check that header and row column x-positions match at several widths, that the handle turns transparent on an empty range, and that rows grow when narrowed.